When an XPS package contains a zip entry that inflates beyond the size its headers declare, the walker already rejects it. But tavpipe finds the same lie only while the writer copies the entry through, and that failure does not come out as bad input naming the offending part, the way a zip bomb or a broken part does. I want it reported as bad input with the part name, and covered by a tavpipe test. The zip-patching test helper should be shared between the test suites rather than living in one file. The missing-document tests can also be tidied.

Today PackageWriter::WriteEntry copies an entry with a tight loop: it calls content->Read into a 64 KiB block and hands each chunk to zip_.Write until Read returns zero. When the underlying stream notices mid-copy that the entry inflates past its declared size, or fails its CRC, Read throws a PackageError. That exception leaves WriteEntry untouched. So the caller sees a package-level error coming out of the writing stage, and probably reports it like a write-side failure rather than as a fault in the input. The walker catches the same lie earlier only if it reads the part itself. A resource that is only copied through, such as a PNG, is first read during the write.

The fix belongs where the read happens. I turn the loop into an explicit one that wraps only the Read call in a try block. It catches PackageError and rethrows it as InputReadError, carrying over error.Part() and error.Reason(). InputReadError is presumably the existing kind that tavpipe maps to its bad-input outcome, but I still need to confirm that mapping. I keep zip_.Write outside the try block on purpose: a failure writing the output zip is not the input's fault and must not be relabelled. I could instead catch PackageError further up, around the whole write. That would lose the line between read and write errors, and it might turn genuine output problems into "bad input". Converting right at the Read call avoids that.

Edge cases: a zero-length read still ends the loop, and the break sits after the try so the meaning of "got == 0" is unchanged. The part name has to survive the conversion, because the user-facing message begins with it. Entries that read cleanly behave exactly as before.

For the test I need to make a package whose entry lies about its size. The broken-package tests already have PatchDeclaredSize. It rewrites the uncompressed size in the central directory record and in the matching local header, found via the local-header offset. That helper is local to this file, and tavpipe's tests need the same thing. I move it into the shared testing namespace, so both suites call it as testing::PatchDeclaredSize, or fully qualified tav::host::testing::PatchDeclaredSize from the tavpipe side. Here, EntryInflatingBeyondItsDeclaredSize switches to the shared call and otherwise stays as it is.

The new tavpipe test adds Resources/liar.png of 300000 bytes. It links it from the first page's relationships as a required resource, so it gets copied. Then it patches its declared size down to 1000 and expects bad input whose message starts with "/Resources/liar.png: ". I pin only the part prefix. The exact reason can be the declared-size check or the CRC, depending on which trips first, and the walker test already allows for both.

While in this file I fold SequenceWithoutDocuments into MissingFixedDocument as a further case. A sequence with no DocumentReference must still fail with "/FixedDocumentSequence.fdseq: the FixedDocumentSequence refers to no FixedDocument". The expectation is the same, just grouped with the other missing-document cases. It now writes nodocs.xps from the entries already modified earlier in that test, which is fine because Replace overwrites the sequence part entirely.